The chart-paper tests can only put a fake recorder in place of the real one, so there is no way to test what happens when the real recorder's port stops taking data. An example is paper out, or a cable pulled for thirty seconds in the middle of a log. A test's recording recorder needs to sit in front of the real port recorder, so that this case can be checked and the paper shown to lose no line.

Today MakeChartRecorder passes Slot().Make an inline lambda that builds a GultonChart. That lambda is the only way to reach the real port recorder. Once a test installs its own factory through SetChartRecorderFactory, the test's recorder replaces the port entirely. It cannot also drive the port, because there is no public call that gives it a GultonChart. I want the test's TapeRecorder to keep a port recorder of its own and forward every call to it, while still writing rows and captions onto the paper. So I am exposing MakePortChartRecorder in the header, documented as returning the parallel-port recorder whatever factory is installed. MakeChartRecorder will hand that function to Slot().Make as its default, so the default behaviour stays the same.

Another approach would be to add a second slot or a pass-through flag to the factory. That adds API surface, while one free function is enough. While I'm in the file I'm moving chart_recorder.h to the top of the includes as the file's own header. The tape test should pin down that a port stalled for thirty seconds changes no line of the paper.